Reading a configuration makes one heap allocation for every text longer than 15 bytes, and one free for each when the records go. Large configurations hold many such texts: member paths, FQDNs, monitors, descriptions. Building records and tearing them down is therefore dominated by small allocations. The goal is for one reading of configuration text, from the Python-facing constructors of LTM, partition and SnatPool, to keep its longer texts in a few bulk allocations. Those should be freed together with the records. Texts made outside a reading, and copies of texts, should behave exactly as today.

Today a Text is 16 bytes. Byte 15 is a tag: values 0..15 mean an inline text, and kHeapTag (0xFF) means a pointer in bytes 0..7 with the size in the low 56 bits of the second word. init allocates with operator new for anything that does not fit inline. release frees whenever the text is not inline, and assign reuses the heap buffer when the sizes match. Every long text costs one operator new and one operator delete. Records are full of such texts, so both reading and destruction pay per text.

I want a bump allocator tied to one reading: a TextArena that hands out bytes from a few growing blocks, plus a way to make a Text whose bytes live there. I considered a pmr-style allocator threaded through Text. That would make every Text carry or reach an allocator and would change its size. A third layout tag is cheaper. I'll add kArenaTag (0xFE) with the same pointer-and-size layout as heap texts, meaning "not mine to free". The size mask and the little-endian assumption already leave the top byte free for this. I'll factor out set_outside so init and the arena path write the layout the same way.

The tag changes how ownership is checked in several places. release must free only when tag() == kHeapTag, not whenever the text is not inline. I'll move it inline in the header, since record destructors call it for every text and a non-heap text then costs only a comparison. assign's in-place reuse must also test for kHeapTag. Otherwise it would memmove into arena bytes that other logic treats as shared with nothing, and it would do so for a size that happens to match. The copy constructor already calls init, so a copy of an arena text owns a heap buffer and is safe. Moves carry the arena pointer along, so the contract is that the arena outlives the text and anything it is moved into. The Python constructors will probably need to own the arena next to the record, which is why they return a shared_ptr through read_in_arena. That helper, and the read_* functions taking an arena, still need writing or checking.

in_arena falls back to plain Text(s) when there is no arena, when the text fits inline, or when it exceeds kSizeMask. In that last case Text(s) throws the usual length_error. Blocks start at 4 kB and double up to 1 MB. A request larger than the next block size gets a dedicated block, and the current block keeps serving later small texts. I reserve the blocks_ vector before allocating, so a throw from push_back cannot leak a block or leave next_ and left_ inconsistent. Zero-length requests never reach the arena because empty texts are inline.

In the record conversions I'll replace the free owned() helpers with a small Texts functor holding the arena. It covers single strings, optionals and vectors, and the vector case reserves up front. The converters get a defaulted arena parameter, so other callers are unaffected. For member names I'll build LtmPath directly from the kept text, since a matched path holds no whitespace. The snat pool name is trimmed before keeping, to preserve what from_text did.

Tests should pin down several things. Arena texts longer than 15 bytes compare equal and hash the same as heap texts. Copying an arena text and then destroying the arena leaves the copy valid. assign on an arena text with an equal size reallocates rather than writing into the arena. A text larger than the current block, and more texts than fit in the first 4 kB block, come back intact. A null arena gives plain heap texts. The Python constructors should still read every field correctly after the input string is gone.